The sound card choice is read and written by opening its file name directly, unlike the program's other settings. It should be loaded from and saved to the same place, in the same way, as the rest of the settings, so the chosen playback and capture cards persist consistently.

Right now loadSoundCardChoice calls std::fopen on choiceFile in read mode, parses the lines and closes the handle by hand. saveSoundCardChoice opens the same name in write mode and prints the "SCout" and "SCin" lines. Neither goes through the shared settings code in config/settings_file.h, so the file's location and handling probably differ from the other settings. Rather than copying that path logic here, I'll use the existing helpers: a config::SettingsFile object for reading and config::openSettingsForWriting for saving.

On the load side, the SettingsFile object owns the handle, so I drop the explicit std::fclose to avoid closing it twice. It also means any early exit from parsing can't leak the handle. A null file still returns early and leaves the choices untouched. For the writer, I need to check whether the caller still closes the returned FILE*. A test should save, then load, and confirm playbackChoice and captureChoice round-trip. It should also confirm that a missing file keeps the current values.